Several working windows build the same kinds of controls separately, and they no longer behave alike. In the receipt window, Tab leaves a date picker at once and typed characters are ignored in its list pickers, whether closed or open. In the work order window, Tab steps through the parts of a date picker. In the products window, the warehouse picker drops typed keys only while it is closed. Users should get the same behaviour everywhere: Tab leaves a date at once, list-only pickers ignore typing when closed or open, and program-filled boxes are read-only and skipped by Tab.

The receipt window has its own helpers. DiscardTypedKeys is an event filter that swallows a key press when the press has printable text and no Control, Alt or Meta modifier. ListOnlyPicker is a QComboBox subclass. It installs that filter on itself and again on its view each time showPopup runs. Its local lockBox makes a box read-only and takes it out of focus. Its DatePicker overrides focusNextPrevChild so that Tab skips QDateEdit's own stepping between sections. makeDate wraps that picker with today's date, the short display format and a calendar popup. None of this is specific to receipts. The work order window has its own makeDate built on a plain QDateEdit, so Tab behaves differently there. The products window has its own lockBox. Each window has fixed or missed these behaviours separately.

The shared controls module is the right home for these helpers. Its header already describes "builders for the controls of the working windows". It will hold lockBox, with an optional tabStop that defaults to false, and makeShortDatePicker, which carries the DatePicker override in an anonymous namespace. The receipt window then calls makeShortDatePicker for txtdatumprimke and txtdatumdokumenta and uses the shared lockBox for txtprimka. The shared lockBox also sets the maximum length to 32767. txtprimka is already built with that limit, so nothing changes for it. In the work order window, makeFigureBox and txtbr move onto the shared lockBox. Its makeDate becomes a thin wrapper that adds the tooltip. Its name parameter changes to QString, so the calls pass QStringLiteral.

For the pickers, the project already has NoTypingKeyFilter in common/keyfilters.h, and the products window uses it. One option is to keep the ListOnlyPicker subclass. I prefer a plain QComboBox from makePicker with the filter applied both to the combo and to combo->view(). That keeps the picker an ordinary widget and drops the showPopup override. The override installed the filter again on every popup; I will need to confirm that installing it once on the view at construction is enough. The products window gets the same view filter for cboskladiste, so its open list also ignores typing.

One edge case needs a check before relying on the shared filter. I need to confirm that NoTypingKeyFilter matches what DiscardTypedKeys did. Printable characters must be dropped, while arrows, Enter, Escape and shortcuts with Control, Alt or Meta must still get through. If it treats modifiers differently, keyboard shortcuts on the receipt window could change. Also, the receipt window's makePicker does not set NoInsert the way makeCombo does. Once the filter is in place, typed text should never reach the combo, so that should not matter.

With the local classes gone, the receipt window probably no longer needs the QKeyEvent include. The work order window drops its QKeyEvent include. The work order window also removes KeyboardChoice. I need to check that whatever replaces it, probably something in the shared key filters, still treats arrow, paging, Home/End and Space releases in its list as choosing a row. The stock test helpers choose and typeInto leave this test file. The tests that call them need those helpers from wherever they end up.

Tests should pin down a few behaviours. Typing a letter into a receipt picker, closed and with its popup open, leaves the current index unchanged, and arrow keys still move the selection. Tab from either receipt date moves focus to the next control rather than to the next date section. The same Tab behaviour holds for the work order dates. The receipt number box is read-only and gets no focus. The products warehouse picker ignores typing while its list is open.